Composing layers onto the board is slower than it needs to be, and layer art is mostly transparent. A fully transparent source pixel still goes through the full blend and write, even though it cannot change the destination. Blending transparent pixels should cost almost nothing.

Right now blendRow calls blendPixel for every pixel and writes the result back, even when the source alpha is zero. Layer images are mostly empty, so most of that work probably leaves the destination as it was. I want to load the source pixel once, test its top byte (the alpha in s >> 24), and blend and write only when it is non-zero. I am testing alpha instead of s == 0 so that transparent pixels with leftover colour bits are skipped too. That is correct only if blendPixel returns the destination unchanged for any alpha-zero source, including one with non-zero colour channels. I need to check its formula before relying on this.

I am not adding a fast path for opaque pixels, because blendPixel already covers that case. The file-local intersect helper looks unused here, so I will drop it after confirming nothing in this file calls it. A test should fill a row with transparent pixels of mixed colour bits and check that the destination stays byte-identical. It should also check that a mixed row matches per-pixel blendPixel output.